A refresh-token request whose body arrives slowly, in two pieces, can be cut off with 503 when many registration-sized bodies keep filling the small-body share. Tiny form bodies such as token, consent and admin requests should stay answerable under that churn, because otherwise sign-in refreshes fail for ordinary slow clients.

Today anonymous_share sends a body without a checked bearer to bodies.small when its announced length is at most kSmallBodyBytes, and to bodies.large otherwise, including when no length is announced. When the share is full, it ends the body that has gone longest without a new byte. A crowd can keep renewing 64 KiB stalled registration bodies faster than a refresh sends its second piece. Then the refresh is the longest idle body and gets ended every time. Ending it also frees next to nothing for the crowd. So I give tiny bodies (announced length at most kTinyBodyBytes, 4 KiB) their own BodyShare in BodyBudget, with its own limit. Raising the small limit or changing which body gets ended would not stop this, because a crowd of larger bodies would still set the pace.

The tiny share needs wiring like the others: a tiny member in BodyBudget, a buffered_tiny_bodies_limit in ServiceOptions, and probably setup of the share wherever the other shares are sized, which still needs a look. Bodies with no announced length stay on the large share. A test should churn stalled 64 KiB /register bodies until many have been ended. It should then send a /token refresh in two pieces a second apart and expect an answer.